When a user sculpts a dent into a mesh, only a handful of vertices move, but the touchable shape is rebuilt from scratch every time. That means the triangle records, the spatial tree, the reach data and everything else get rebuilt for the whole mesh on every edit. On large meshes this is slow, and it copies memory that did not change. What is wanted is a shape for the same faces with a few vertices moved that costs work roughly proportional to what moved and shares the rest with the old shape. It must answer every query exactly as a fresh build would. It also needs to report whether it rebuilt or refitted, and how much it did.

Today an IndexedShape builds its Geometry once. That Geometry holds a HapticTriangleList whose bySlot and slotOfFace are plain vectors, a TriangleTree, a vector of TriangleReach by slot, and the largest bounding radius. Clones share the Geometry through a shared pointer because it never changes. Nothing remembers the indices or vertex positions the shape came from. So when a dent moves some vertices, the only option is to build a whole new shape.

I want a second way to make a shape for the same faces. It remakes only the triangles that touch moved vertices and refits the tree boxes above them. Everything else is shared with the source shape. Sharing the flat vectors whole would force a full copy on any edit. So I am switching bySlot, reach and the stored positions to PagedArray, which can share untouched pages and copy only the pages it writes to. slotOfFace and the face indices never change under a refit, so a shared pointer to a const vector is enough for them. The constructor now fills local vectors and wraps them at the end. I am also adding a private constructor that takes a ready Geometry, so a refitted shape can be made without going through the build path.

Finding the moved triangles needs a map from each vertex to the faces that use it. I store it as compressed rows, with start offsets and a flat face list. Most shapes are never refitted, so I build this lazily on the first refit and then share it onward while the faces stay the same. largestBound cannot easily be lowered after a refit without a rescan. It is only used as an upper bound, so a refit may raise it but never lowers it. I am documenting it that way rather than promising an exact value.

There are two public entry points. The first compares the new vertices with the stored positions and collects the moved ones. The second trusts a caller-supplied list, where repeats and unmoved indices are allowed, and throws Kiln::Exception code 3 for an index out of range. Both funnel into refitFaces. hasFaces lets the presenter decide whether a refit is even possible, and ShapeUpdateStats reports rebuilt-or-refit, moved counts, and pages copied against the total.

Edge cases decide when to return null. If the vertex count differs, there is no refit. If a moved triangle goes from degenerate to valid, or from valid to degenerate, the split between tree leaves and trailing degenerate slots would change. Keeping the leaf-order layout would then need a rebuild, so I return null and let the caller build anew. The refitted shape gets a default placement, side and surface, since those belong to the presenter. The refit runs on the main thread while the old shape may be read on the haptic thread. That is why I never write into shared pages and always copy pages before changing them.

On the presenter side, setShapes should try a refit when the faces match and fall back to a build, and it should expose the last ShapeUpdateStats; that code still needs a look. Tests should pin down several things. Every query on a refitted shape must match a shape built from scratch on the same vertices. Null must come back on a vertex count change and on degeneracy flips. The explicit-list variant must throw for an out-of-range index. The stats must show few pages copied for a small dent and no pages copied when nothing moved.